The benchmark's generated tables never stress a long two-variable front whose points come in sorted order, either spread evenly or crowded into a few epsilon cells. We want two such cases in the benchmark suite, so that performance on these front shapes is measured and regressions show up.

Today the header declares generators for uniform tables, seeded fronts and forest plans. None of them builds a first stand whose options already form a long front sorted along one variable. So the benchmark never exercises a front that arrives in order, or one where nearly all points fall into the same few epsilon cells. I am adding a declaration in the header, a definition next to the others, and two entries in the benchmark list. One entry has 10'000 evenly spread points at epsilon 1e-7. The other has 100'000 crowded points at 1e-5. I am not bending an existing generator to cover this, because sorted, strictly decreasing second values need their own construction.

The second value is 2e6 minus the first, minus a small step in k. That keeps every point nondominated even when first values are nearly equal, and the 1e6 spread stays below 2e6. In the crowded case, one point in a hundred spreads far and the rest sit near 1.0. The last stand has three options, set widely apart when not crowded, so most candidates wait for the last cells. The header comment should state these shapes exactly.